Importing a Kismet capture goes wrong in two ways. A capture source is written as a card-source element whose first child is also card-source, but the XML reader treats that inner tag as proof that an end tag was lost. The import report also names networks only by SSID, so hidden networks show up with no name. Nested card-source should read cleanly, and a network without an SSID should be named by its hardware address in the report.

The tolerant XML reader closes an open element when a start tag of the same name shows up inside it. It assumes waypoint files never nest an element inside its namesake, so it decides the end tag was lost. Kismet breaks that assumption: card-source holds a card-source text child. Right now the inner tag closes the outer element early, and the repair log probably records a repair that was never needed. I don't want to drop the namesake rule, because it does recover real damage in other formats. So I'm adding a handler hook, nestsInItself, which defaults to false. The stream start path skips the closing when the hook says yes, and KismetHandler answers true only for "card-source", compared against the qualified name the file writes. The header comment on the repair rules has to mention this exception.

In finishNetwork, every report call (reportCut and each log_.skipped reason) passes r.ssid, and that is empty for cloaked networks. I'll compute a shown name once, the SSID or else the address, and use it in every one of those calls. The record's ssid stays unchanged. If both are empty, the name is still empty. This changes nothing for the "no hardware address" skip, because there the address is empty. The Wigle handler gets the same naming treatment. Tests should cover a nested card-source that produces no repair and leaves the network intact, and a hidden network skipped for a bad position that is reported under its address.